The printed comparison report on two groups is hard for a client to read. Its table labels the p-values "Уэлч" and "перест." and its footnote speaks of permutations and seeds, which mean nothing to a lay reader. It has no cover with the client's name and a title. Groups are named as raw "Группа «…»" labels. Only each group's Plot A is shown, so a reader cannot see how individual respondents scored. The comparison report should read like the single-profile report. It needs a cover, plainly worded p-value columns, declined group names and a chart of respondents' own scores per group. At the end it needs an explanation of the culture types and of how the tests work.

Today comparisonDocument takes the two subjects, the GroupComparison and a date. It sets its own pdfTitle and title and builds a footer from the two names and counts. Its table headers say "p (Уэлч)" and "p (перест.)". The note under the table spells out Welch's t-test, the centred logarithms for the geometric mean, the number of permutations and the seed. Group lines are built from subject.label and subject.name. The label field goes away, because Subject now carries a respondent flag and is named through named(), which declines "группа" or "респондент" and keeps the name in quotes. So this file has to stop using label and compose names through named() and capitalised().

For the cover I use the shared addCover and footerLine helpers, probably the same ones the profile report already uses, so both documents look alike. That is better than keeping an ad hoc title call here. The date now comes from the Cover, so the QDate parameter and its include in the header go. The caller builds the Cover from the request's client, title and date.

I retitle the p-value columns "p (t-тест)" and "p (перемеш.)". The technical footnote becomes one plain sentence: what p means, that * marks p < 0,05, and that "—" means the t-test is undefined for one respondent. It then points to the end of the report. The method details, including the geometric case, permutations and seed, move into addComparisonMethod(d, c). It takes the whole comparison, so it still has the kind, the permutation count and the seed. A page break and addTypeMeanings come before it. comparisonSummary now receives the Subjects rather than bare names, so it can decline them too. Its signature elsewhere has to follow.

Plot A pictures get captions drawn into the picture with captioned(). That replaces the separate "Слева… справа…" note, which would break if the two pictures wrapped. I build the captions once and reuse them for the spread charts. To draw the respondents' scores I need the respondents themselves, so the function also takes each GroupResult. The spread section appears only when at least one group has two or more respondents, checked with std::max(c.nA, c.nB) >= 2. A single person has no spread worth a page. Both charts share one scale top, the larger of the two plots::spreadScaleTop values, so bar heights compare across groups. Separate scales would mislead. spreadNote gets whether the smaller group is at or under plots::kSpreadDotLimit, presumably to explain the dots. I should check that the note reads right when one group is large and the other small. I should also check that spreadPicture handles a group with one respondent, since the chart still appears for it when the other group has two.

The new includes are report_explanations.h, score_spread.h and <algorithm> for std::max and std::min.

Tests should check a few things. The table headers carry the new texts. The footer and cover carry the client and title. Captions use the declined names. The respondents section is present for sizes two and one and absent for one and one. The spread charts share the same top. The method section still states the permutation count and seed, and mentions the log-centred form for the geometric mean.